Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit: a nested loop with its assertion on one line, long OnCmdMsg assertions, and vector-of-string comparisons whose continuation lines are pushed far to the right. Elsewhere, a statement that fits on one line is split over two. This makes reviews noisy, because any later touch reflows unrelated lines. I want the test files brought in line with the configured style so that the formatter reports nothing on them. Test behaviour must stay exactly as it is.

Right now the paste and pane-layout tests contain lines that run past the column limit, along with one line that is wrapped when it does not need to be. In the paste test, the inner `for (int x ...)` loop carries its whole `EXPECT_EQ` on the same line, and that puts it over the limit. A few lines later, `EXPECT_EQ(main.notices, ...)` is split across two lines, but the joined form fits. In the pane-layout tests, two `ASSERT_TRUE(w.frame->FrameTarget()->OnCmdMsg(ZarnCommands::ID_VIEW_PANE_LAYOUT, ...))` calls overflow. So do the two `sink.Texts()` comparisons, whose `std::vector<std::string>{...}` continuations are pushed far to the right.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. None of this is a behavioural problem. The cost is that the next person to run the formatter on these files will get unrelated reflows mixed into their real change.

I could hand-fix only the worst lines, or I could loosen the limit so the current text passes. I don't want either. Hand fixes tend to drift again. Changing the limit would reflow every other file that already conforms. The sensible move is to run the project's formatter with its existing configuration and accept its output. That way the result can be reproduced and stays stable under re-runs. The output follows predictable rules. A loop body that doesn't fit moves to its own indented line. A call that overflows breaks after `ASSERT_TRUE(` with a four-space continuation. A `sink.Texts()` comparison breaks after the first argument, so the vector literal starts at the argument column. The `main.notices` comparison gets joined back onto one line.

A few details need care. The string literals in the expected message vectors must come through unchanged, because the dialog tests compare exact texts such as "Configuration data for video panes are not available.\n\nDefault layout is used." The formatter rewraps around literals and does not split them, and I will confirm that every literal survives byte for byte. The extra parentheses around the braced initializers inside `EXPECT_EQ` must also stay, since they keep the macro from splitting on the commas inside the braces. Only whitespace and line breaks should change. If any token moves, that is a mistake.

The same sweep applies to the other test files in the suite. One include list has `shell/command_ids.h` out of order and it gets sorted into place. Some trailing comments get their alignment evened out, as in the PSNR and frame-reception tests. Long `WaitFor` lambdas, `MakePicture` calls and a `PacingDelay` expectation get wrapped. A table initializer gets column alignment. Moving an include could in principle change what compiles if a header depended on order, so I still need to check that the reordered file builds cleanly.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test suite still compiles and passes with the same results, and that running the formatter again over these files produces no further changes. That second run is what shows the style is now settled and will not keep producing churn.